Creating and destroying the game window is being made pluggable, so core code can ask for a window without depending on the OpenGL shell. The shell's real GL window must now be chosen explicitly. The map rendering tests still need a real GL window and must keep passing.

Today the MapRender fixture calls createGlWindow in SetUpTestSuite and killGlWindow in TearDownTestSuite, and those used to be the GL implementation itself. In the new arrangement that implementation becomes private to the GL shell as makeGlWindow and endGlWindow. The shell exposes useGlWindows, which hands that pair to setWindowMaker. createGlWindow and killGlWindow probably now route through whatever maker has been registered, and they are probably declared alongside it in client/core/records.h, though I should confirm that. main registers the GL maker at startup, but test binaries never run main. So unless the fixture registers it, the ASSERT_TRUE on window creation would likely fail.

I register the maker at the start of SetUpTestSuite, right before creating the window, and include records.h. TearDownTestSuite then destroys the window through the same registration. I could use one global test environment instead, but registering in each fixture matches how the camera, light, texture and other GL suites do it, and it keeps every suite independent of run order. No new assertion is needed. The rendered map must simply still match its expected images.